The picture-drawing code (terrain relief rendering, PNG/BMP writing, model pictures) sits under the command-line tools even though the terrain viewer and the Python bindings also use it. It should live as its own rendering area, separate from option parsing. Callers, including the terrainview test, need to follow the move.

The terrainview test includes the tools terrain picture header and checks PNG support through tools::PngSupported() before it writes a PNG. The picture code is not really a tool. It names the terrain room's relief drawing and writes images, and the Python relief binding and the model picture code depend on it as well. That forces the bindings to reach into a tools namespace for ReliefLight and RenderTerrain. Moving the picture files into a render directory and a render namespace fits better than leaving them in place with aliases. The option parser and terrain options still belong to tools, so they stay where they are.

The PngSupported and WritePng declarations are leaving the terrain picture header, and the header now includes a separate PNG header. The test should keep compiling through the terrain picture include alone, but it is worth checking. Every tools:: caller of the moved functions has to switch to render::, including ParseFiniteNumber in the viewer. The build files probably need updating too. The test itself should keep its behaviour: skip when PNG support is absent, and otherwise write a PNG from the ridge array.